The main menu's screen-reader captions leave out the numbers printed on the menu pictures. They read "New Agent", "Options" and so on, while sighted players see "01 New Agent" through "06 Exit". The spoken caption should match the picture exactly, number included, so blind and sighted players can refer to items the same way.

ItemCaption maps each MenuItem to the text a screen reader announces. Its comment says the caption is what the item's picture says, but the strings leave out the leading number that the pictures carry. That gap is the whole problem. I'm keeping the numbers inside the caption strings instead of building them from Index(item), because the caption is meant to be a literal transcription of the artwork. A fixed string per item stays correct even if the enum order or Index ever drifts from what is drawn. Exit still breaks out of the switch and falls through to the final return, so that return gets the "06" prefix too. I'll update the comment to say the number is included.

ItemName is a separate function, and I'm not changing it, so anything keyed on names keeps working. It still needs a look whether any code compares against the old caption text. A test should check that each of the six items returns exactly "01 New Agent" through "06 Exit".